Several export-related test suites repeat the same boilerplate. Each one builds an insert-style export configuration by hand, with the header row, the table name, zero line breaks, NULL as the empty value, and running and table creation both off. Each one also presses Escape on a focused edit through two lines of QTest calls. When the configuration format or the key handling changes, every copy has to be edited. These tests should express only what differs between them, such as file names, table and columns, and leave the common setup to shared test support.

In this export window test file, writeTwoColumnConfiguration fills an ExportConfiguration field by field. It sets the header row "Nazwa pola", "Typ pola", "Przedrostek", "Przyrostek", "Status", then the ID and NAME rows, the output file, table EMP, lineBreakCount "0", emptyValue "NULL", and runAfter and createTable both false, and then saves it. The Esc test focuses Sep and sends Key_Escape to its line edit with QTest. The unattended-run and command-line tests carry near-identical copies of the configuration snippet, and the counter and multi-file tests carry near-identical copies of the Esc snippet.

I'm putting both into the shared exporttest namespace. PressEscape takes the control and its editor, focuses the control and clicks Escape. SaveInsertConfiguration takes the file name, the output, the table and only the column rows, and prepends the header itself. I'm not passing a whole ExportConfiguration, because then callers would keep spelling out the defaults. Once this file uses the helpers it no longer needs QTest or ExportConfiguration.h, so both includes go. ExportTestSupport.h is probably already included here, since the file already uses exporttest helpers.

There is one edge case in the command-line test. Its copy never set createTable, and the helper always sets it to false. It's worth checking what createTable defaults to, and whether that test expects something different. That test also read c.fileName afterwards, so it now needs its own output variable. Behaviour should otherwise be unchanged. The existing tests, which cover Esc closing the window and clearing ExportRunning and a two-column configuration being accepted, pin this down as long as they still pass.